Saving a job whose drill texts or rout commands hold a line end or a Ctrl-Z produces a job file that does not open back to the same texts. Such texts come from tapes, for example an M47 message or an M97 text with a Ctrl-Z, or from a text typed with a line break. Any byte should survive a save and reopen, and the saved file should hold no Ctrl-Z. Texts without those bytes should still be written byte for byte as before, so older saves compare equal.

The writer puts a drill text or rout command straight out as the value line of group 3 through TextField, in WriteDrillText and WriteRoutCommand. The file is line-oriented: a name line, then pairs of code and value lines. A CR or LF inside the text therefore splits the value across lines and throws off the pairing. A Ctrl-Z is the DOS end-of-file mark and can cut the read short. Escaping inside group 3 would change the bytes of texts that hold a "%" and so break the promise that plain saves write the same bytes as ever. I would rather keep group 3 exactly as it is and use a second group, 1, only when the text needs it. JobTextNeedsEscape decides this, EscapeJobText writes control bytes, DEL and "%" as "%" and two hex digits, and the reader decodes group 1 into the same Text field. I put the choice in one private helper, EntityText, so both records share it. I also update the header comment and the ROUTCOMMAND comment to say 3 or 1.

Edge cases: an empty text, a tab, DEL or 0xFF with no CR, LF or Ctrl-Z stays in group 3 as it stands. A text holding "%0D" together with a line end must escape its "%" so it decodes back to itself. The reader should accept either case of hex digit, treat a stray "%" as itself, drop CRs, and cut the result to 255 characters. Tests should round-trip every byte 0..255 for both entity kinds. They should check that the file contains no Ctrl-Z, that plain texts still appear under group 3, that a second save gives identical bytes, and that a hand-written group 1 is read leniently.